The explanation for why a texture is left out when one of its patches can't be found exists only inside the emitted warning. Other tools, such as one that explains or inspects textures, need that same explanation as text so they report it identically, without copying the wording.

Today report_missing_patch builds the whole message in one place. It writes the "texture ... is left out: " prefix, then either 'patch "NAME" is missing' when patch_index falls inside patch_names, or the patch-number-not-in-PNAMES wording, and sends it straight to the WarningSink. There is no way to get the reason alone. I will split the reason into missing_patch_reason, which takes the index and the span of names and returns a std::string. report_missing_patch then prefixes it and warns. That keeps one source for the wording. Duplicating the branch would let the two copies drift.

The header needs <string>. The bounds check stays as it is: negative indices and indices at or past size() take the PNAMES branch. A test should check both branches, including index -1 and index == size(). It should also confirm that the warning text from report_missing_patch is unchanged.